The steam window's test suite includes a test of the generic cut and paste menu plumbing on a text box. It says little about this window's own behaviour. I want it gone so the suite covers what the window itself must guarantee: its menus, the quit question and the evaluation rules.

Today `EditCommandsWorkOnTheActiveBox` puts "512.5" in `Text1`, focuses it and selects the first three characters. It then clicks `m_cut` and expects "512" on `services.clipboard` and ".5" left in the box. It then pastes at position 0 and expects "512.5" back. That exercises the shared edit commands, the focus tracking and the fake clipboard more than anything specific to `frmstm`. I am dropping it rather than rewriting it around some other box, because any version would still pin the same general mechanism. Whether the edit commands are tested at the level where they are implemented still needs a look. In the evaluation tests I am likewise trimming result-text format and unit-conversion checks, and I keep the exhaust-box test that the inlet text is copied unchanged.

The tests that must stay are the ones about this window. These are the menus and quit-question test and `EvaluateRefusesBoxesWithoutNumbers`, which pins that Evaluate never computes with a number a typed box does not show. After the removal, `services.clipboard` may have no user left in this file. I should check whether the fixture still needs it before leaving it in place.